The test that the branch moves only from the version the step read covers just one thing an author might do by hand while the step runs: a commit. Amending the newest version, throwing it away with a hard reset, and checking out another branch mid-step should also be pinned down, because each could leave the branch somewhere the step did not expect.

Today the case table in TheBranchMovesOnlyFromTheVersionTheStepRead has one case for hand-made history, "a commit by hand". It runs the author's command at the "update-ref" point and expects it to fail, with "main" in the expected-branch field. Alongside it sit a harmless status check, which succeeds, and a plumbing move made while the version is being built. I want the by-hand commands to run while the step is making the version, at the "fast-import" point. My understanding is that the step holds git's lock there, so commit, amend, hard reset and switch should each fail, just as they would beside any other git the author runs, and the step should go on.

So I move the commit case to "fast-import" and add the amend, reset and switch cases with the same expectations: the command fails and the branch field stays "main". A short comment over the group will say why they all fail. The switch case needs a branch named "other" to exist, so I still need to check that the fixture creates one, or add it there. The reset uses HEAD~1, which needs at least two versions in the fixture's history, and I still need to confirm that. The tests should pin down that each command is refused and that the step's own version ends up where expected.